The explorer mail test for Send Mail and Get Mail no longer fits how collecting works. It delivers Ann's reply carrying a few plain bytes as Sales.xlsx, and it expects the message builder to hand back raw bytes. Only a returned workbook that actually opens now replaces a user file, and building a message can fail. The test should send a real workbook and treat a failed build as a test failure.

The test builds Ann's "RE: Budget 2025" reply with platform::mail::buildMessage and passes the result straight to pop3_->deliver. The attachment is the literal "returned". Two things probably changed elsewhere. First, buildMessage now seems to return an optional QByteArray rather than plain bytes, since the other tests call .value() or value_or on it. Second, collecting now only lets an attachment replace a user file when it opens as a workbook. Under that rule a text payload would no longer update the status grid, and the later checks that follow Get Mail would break for the wrong reason.

I make the attachment by calling platform::sheet::Workbook::create for "Sales.xlsx" and taking toBytes(), so the test holds a genuine file without a fixture on disk. The CollectMail tests use fixtureWorkbook, but that comes with their fixture, and creating the workbook here keeps this test on its own. That means including the Workbook header. I keep the optional, check it with ASSERT_TRUE, and then deliver *reply. I do not use .value(), so a failed build shows up as an assertion failure instead of a throw. I also add a short comment saying why the payload must be a real workbook. The later assertions stay as they are: the kUserFileUpdate cells still start at "0", "0" before Get Mail.